Neither the script checker nor the running story reports missing pictures that weather commands read. "Snow ON" reads a flake picture, or a default one when none is given. "Leaf ON" reads the three pictures of its kind, and "WeatherMask" reads a mask. When any of these is absent from the picture archive, the failure goes unnoticed. Report such a picture the same way as other missing files, both before a run and when the line runs.

Today NamedFile holds a resource kind and a 1-based argument index, and callers read the name from the parsed line. That only works for files the line spells out. Snow's default flake picture and Leaf's three pictures are named by the command, not by the line. Leaf's pictures also depend on a numeric kind in argument 3, which only the story knows at run time and the checker knows only when it is a literal or left empty. So I'm switching NamedFile to carry the name itself, as a string_view. NamedFiles will take an ArgumentValue callback that returns an optional int32 for an argument. The story answers from its variables, and the checker answers only for constants and empty arguments. An unknown kind yields no Leaf pictures rather than a guess.

For edge cases, "WeatherMask OFF" names nothing. A Snow line without a flake picture falls back to the effect's default. A Leaf kind is clamped to 0–2, matching how the effect takes it. Empty names are still dropped. Both callers change to the new signature. A checker test should cover the default flake, OFF forms, literal versus variable Leaf kinds, and the mask.